Addresses that start with https are ignored throughout: they are not recognised as links, not imported from a selection, and not used to fill in the address prefix from the status text. Since many sites now serve only https, these addresses need the same handling as http ones.

Today the prefix tests expect an https address to give the right prefix in the first expected column ("https://h/b/"). Filling from the status, however, gives an empty string. The "https is not filled" row records this. The status path probably only looks for an http address. The same limitation shows up elsewhere: the address recogniser rejects "https://abcd", and selection import drops https lines. The fix is to accept both schemes in one shared place rather than patching each caller. The check stays case-sensitive, since an upper-case HTTPS is still rejected by the recogniser. The 11-character minimum also stays, so "https://ab" is too short.

An edge case matters for the status path. When the status holds text before the address, as in "打开 https://h/b/1.html", the plain prefix keeps the leading text. The status value, though, should start at the scheme and give "https://h/b/". Both this row and the plain https row should be pinned down. Link resolution and the next-page address need https support too, including scheme-relative links that take the page's scheme. Those paths probably need a look together with this one.